Filters can be written in the linked expression-tree form, where function arguments are moved into links, but nothing reads that form back. An older server needs the tree as argument lists. Reading it back should restore exactly that tree, or else fail with 15002 and keep no nodes.

Today TExpToken::ReadRecord reads only the argument-list record. That record carries left and right offsets, an argument count and an arguments offset. Each offset is checked to be zero or to lie behind the record inside the buffer, and the count is bounded by the bytes left. A linked record has a ThirdOffset where the count and arguments offset would be, so it cannot be read that way. I will move the body into a private ReadChunks(input, position, linked). ReadRecord keeps its behaviour by passing false. A new ReadLinkedRecord passes true, reads the third offset with the same check, and leaves the argument list empty. One reader with a flag keeps the validation in one place, which is better than copying it.

In the tree reader the per-node shape check cannot run on linked nodes, because the arguments only exist once the links are put back. So linked reads check only the kind and code at first. A later tree walk then checks each shape and rejects a leftover Third link or a missing argument. The tests should pin down that a random linked tree reads back the same as the original, or throws 15002 with a null result. They should also check that each linked function, such as REPLACE and IF, round-trips.